When a player types a name in the player manager's Create prompt that cannot be a profile file name (for example "x..y"), nothing happens and nobody is told. The prompt just goes away as if it had worked. Saving a profile with such a name also fails silently: it returns 0 instead of reporting anything. Both cases should report the failure the way an uncreatable file is reported: "Could not create file '<path>.dat'". The prompt should then close, the manager should stay open, and no profile should be made.

Separately, a manager with no background picture comes up too small. It should be large enough for its caption, the list's lines and the buttons. A larger size chosen by the owner should be kept.

Today `Manage` creates a profile only if the typed name is unlisted, `IsSafeProfileName` accepts it, and a `CreateProfileFunc` exists. If any of these fails, it moves on to `FillList`, `HighlightCurrentPlayer` and the lookup of the created name. A refused name therefore produces no profile and no feedback. `TProfile::Save` has the same problem: the profile test currently expects it to return 0 for names like "", "../evil", "a/b", "..", "x..y" and "tab\there". The player cannot tell that "x..y" was rejected and not simply ignored.

I want the refusal to look like the failure the player would see for a file that cannot be created. In `Manage` I split the condition. For an unlisted name that is not safe, it calls `ShowMessage` with "Could not create file '" plus `Game->ProfilePath` (or nothing if there is no game), the name, and ".dat'", then returns 0. That skips the fill, highlight and selection that follow. Because the check runs after `UpperFirstChar` has been applied, the message names "X..y.dat" and not "x..y.dat". The test has to expect that capitalised form. `Save` should probably throw a `plat::RuntimeError` with the same text for its own path, but that code still needs a look. I keep the refusal in the manager rather than relying on a throw from `CreateProfileFunc`, because the callback may not save at once and the manager owns the message.

Edge cases: a refused name that matches a listed player (in any case) still just chooses that player, because the safety check applies only when `Listed(name) < 0`. If `Game` is null the message has no path prefix. The empty name is also unsafe, but the upper-casing guard already skips empty strings. `Load` for these names should keep returning 0.

The manager test should type "x..y\r" after clicking Create. It should then check that `Run` returns 0, that `created` is empty, and that the profile files are still Alice, Bob and Cara. The message list should hold exactly the one expected text. `EnterName` should be cleared, but `DialogOK` should still be set. Pressing Escape should then cancel with `Manage` returning 0, leaving `Active` at 1 and the list unchanged. The profile test should catch `plat::RuntimeError`, compare `what()` against the file path, and add a failure if nothing is thrown.

For the size, `TDialog::CalcSize` knows nothing about the list, so a pictureless manager ends up too short. I add a `CalcSize` override that returns early when there is a `Background`. Otherwise it computes the list height from `CalcLineHeight`. The number of lines is `Limit` if it is positive, else at least one or the item count, and each line is `LineHeight + LineHeightAddition`. To that it adds twice `Border`, the rounded-up caption height, twice `BoxBorderV`, and `MenuHeight()`. It takes the max with the existing `h`, widens `w` to fit the menu plus the horizontal margins, and then calls `CalcXY` again. Using max keeps an owner's larger size. This needs `<cmath>` for `std::ceil`.

The size test should build a manager with no picture and a limit of 10, set up a font, and call `Start`. It should pin the list box height to ten line heights and `DisplayLines` to 10. The box should start below the caption and end above OK, with the buttons and box inside the dialog's bounds. A second manager created with width 600 and given h 500 should keep both after `Start`.